Two places in the code each split a text file into lines: the parameter-doc loader and the slot-name store. Both read Windows-1252 and should follow the same line rules. I want one shared splitter, so the two cannot drift apart and the rules are tested in one place.

Today TVLManager::SplitLines walks the bytes and ends a line at CR LF, CR or LF. A final break starts no new line. It decodes each piece with VoiceDump::TextFromBytes. This test file checks it with cases such as empty input, a lone break, LF CR counting as two breaks and an empty last line. The catalogue test checks SlotNameStore::splitLines against much the same rules. I want one function, and it belongs in VoiceDump beside TextFromBytes. The decoding already lives there, and the slot-name code should not have to depend on TVLManager just to split a file.

TVLManager::loadParamDoc switches to the shared splitter, and I drop SplitLines from its header. Both fuzzers have to call the new function. SlotNameStore's own splitter can probably go, but that still needs a look. The splitLines tests here go away, and the catalogue test becomes their single home. It gains a one-line-no-break case and an 8-bit case, where 0xE9 and 0x80 must decode to é and €. I still need to check that the "LF CR is two breaks", CR-only and "only a break" cases exist there too, so that no rule loses its test.